The disc image test file overlaps with other tests. One test checks a read that ends exactly at a track end, but the stream-crossing test already reads in pieces that end inside a track, exactly at its end and past it. Another test repeats, sample by sample, the per-track normalization gain that the end-to-end tests check on a whole normalized disc. Each behaviour should be checked in one place, so the file should keep only what nothing else covers. The header should say plainly what the file covers and where the rest is tested.

The file has three groups of tests. The track group checks that a track is exactly its whole-second length. The stream group has two tests. CrossesTrackEndsAndEndsAfterTheLastTrack reads a short one-second track and the next in pieces and then expects a zero read after the last track. ReadEndingExactlyAtATrackEnd reads exactly trackBytes[0], checks that currentTrack stays 0, then reads 8192 bytes and compares them with the start of the second track. It also checks that a zero-length read and a read into nullptr both return 0. The gain group has ClipsToPlusMinus32767AndTruncatesTowardZero. It also has ReadTrackDataAppliesTheGainOfTheCurrentTrack, which sets normalizeOn, target, the only-if band and two peaks by hand. It expects a gain of 1.96, expects the in-band track to be left as decoded, and recomputes every sample in single precision.

The cost is duplication, not a bug. The crossing test already stops its pieces at the one-second boundary of the short track, so the exact-end case is pinned there too. Before I drop the separate test I still need to confirm that its piece sizes really do land on that end. The gain test recomputes what the end-to-end tests check for a whole normalized disc. It also depends on the internals of currentTrack, OpenTrack, ReadTrackData and CloseTrack, so it breaks whenever those change shape, even when the output does not. I should confirm that the end-to-end tests use the only-if band and the rule that an unchanged track keeps the last gain. If they do not, that detail is lost, and I would rather know that than assume it.

I could fold the whole exact-end test into the crossing test. I won't, because its value is the boundary, which the crossing test covers. The one thing worth keeping is the nullptr read returning 0. That guard checks the argument, not the stream position, so I move it to the end of the crossing test, after the disc is spent. The zero-length read goes. It adds little beside the nullptr guard and the spent-stream read, and if I find it is the only check of a zero count, I should keep it instead.

For the gain group, the clipping and truncation test stays. It checks the arithmetic edges, clamping to plus or minus 32767 and rounding toward zero, on a few bytes, and those are easy to miss in a whole-disc comparison. The per-sample test goes, because it mainly re-derives the formula with a float expression that mirrors the code.

The header comment has to change to match. It now names the gain's clipping and rounding, and it points to the end-to-end tests for a whole normalized disc. I'll add a short comment on the crossing test saying its pieces end inside a track, exactly at its end and past it, so no one adds the exact-end test back. The unistd.h include looks unused after this, probably left over from temp-file handling. I'll check that nothing still calls unlink or similar before I remove it. The cmath include stays while the clipping test might use it, and I'll check that as well.

What stays pinned: exact whole-second track lengths, reads across every kind of boundary with a zero read after the last track, a zero return for a nullptr buffer, and the clip and truncation of the gain. The file should build without the dropped include, and the remaining tests should pass unchanged.